Labels marked AutoSize on the desktop come out at the size given in the form layout, so their text wraps or leaves empty space. An AutoSize label should instead size itself to its text on a single line, the way the model expects. This matters for the new link-style labels on the disc page, such as those in the notes dialog.

Today LabelView::placement ignores the model's autoSize flag. It returns the model rectangle unchanged when there is no text or no width. Otherwise it wraps the text at the model's width and grows the rectangle when the wrapped text needs more room. An AutoSize label therefore keeps its designed width and may wrap onto several lines, which is wrong for it. I handle autoSize first: the label keeps the model's top-left corner, and its size becomes the font metrics of the text as a single line. It does not wrap at the width and it does not just grow the model rectangle, because an AutoSize label must also shrink to its text.

I am also updating the comment on LabelWidget. It should say that a label with a MouseMove handler gets moves even when no button is held. That fits with the form canvas now ignoring moves that land on a child control. A test should check two things: that an AutoSize label's widget has the width and height of its one-line text whatever the model's size, and that a non-AutoSize label still wraps as before.